The demo brand's application icon carries a single 48 px image, while Windows asks for 16, 32, 48 and 256 px. At every other size it scales that one image, so the taskbar, title bar and Explorer show it blurred.

The shipped config also sizes the minimize and close buttons differently from their pictures. The minimize rect is 47 wide and the close rect is 60 wide, so both pictures are drawn stretched.

The demo brand is the one every operator starts from, and it should pass the brand check with no warnings at all. Its icon should hold all four sizes. Its button rects should match their pictures. The unbranded Windows program's icon should stay the brand's 48 px image, on its own.

The resource test for the icon pins the old file exactly. It expects one image, a total of 6 + 16 + 9640 bytes, and a 48×48 entry at offset 22 whose data is a BITMAPINFOHEADER DIB. It then walks the 48 rows and checks that alpha and the AND mask agree. For that walk it reads the mask with a hard-coded row width of 8 bytes, which is correct only for 48 px. Once the icon carries four images, every one of those assertions is wrong, so the test has to describe the directory in general terms.

I want the test to require exactly four images, at 16, 32, 48 and 256, each 32 bits per pixel. The 256 entry stores its width and height as 0 in the directory bytes, so I compare against n % 256 rather than special-casing it. The images must follow the directory and each other without gaps, and the last one must end at the end of the file. Otherwise a file with stray or overlapping data would still pass. Windows keeps its large icons as PNG, so for 256 I only check the PNG signature. The three small ones stay DIBs with a 40-byte header, width n and height 2n for the colour rows plus the mask rows.

The mask stride is where a naive generalisation breaks. Mask rows are padded to 32 bits, so the stride is ((n + 31) / 32) * 4. That gives 4 bytes for 16 px, not 2, and 8 bytes for 48 px, which is what the old code assumed. The expected size of each image is 40 + n·n·4 + stride·n, and for 48 that still comes to 9640. I keep the rule that a pixel is transparent exactly where the mask bit is set. I also keep the two sanity bounds for every size: some pixel is transparent, and more than half are opaque.

The unbranded program's own kavo.ico stays a single 48 px image. Rather than maintain it as a separate drawing, I pin it to the brand. Its one entry must be 48 px, its data must start at offset 22, and its bytes must equal the third image of the brand's icon byte for byte. The two then cannot drift apart. Keeping two independent icons would invite exactly that drift.

For the buttons, the old minimize rect 933,218,980,268 is 47×50, and the old close rect 981,218,1041,268 is 60×50. The minimize picture is 50×50, and I expect the close picture is too. So the rects become 931,218,981,268 and 986,218,1036,268, both 50×50 at the same vertical position. This file's config test checks the shipped values. The shipped XML literal and its parsed-values string elsewhere must change in step.

Beyond this file, the brand check will probably gain warnings for an icon missing sizes and for a button narrower than its picture. Then the demo brand's own check, which should now report nothing, doubles as a test of these assets. The demo operator file also needs its document mode. That shifts the line numbers of the key errors in the brand-check cases, so those cases need updating too. The Windows resource test should expect four icon ids and a 256 entry written as 0.